Pages produced from a workbook today look unlike the sheet they come from. Gridlines are missing, merged cells are not joined, and empty cells lose their fills and borders. Hidden rows and columns still show, and conditional formats are not applied. Users want to be able to ask for a page drawn the way the sheet looks. It should be possible to ask once for every open or only for a single open. It should be off by default and not persisted.

The converter can already be told how to write a page. WritePage fills its options from the open's shared arguments, and CompactStyles is the model to copy: a control-wide property, compactStyles_, held in the Gridwell class and not persisted, plus a per-open blnCompactStyles in OpenXLArgs and OpenXLrangeArgs. CopySharedArguments carries that per-open flag into OpenCommon, and WritePage ORs it with the member. I will make sheet look follow exactly the same shape. That means a sheetLook_ member with the SheetLook and SetSheetLook accessors, a blnSheetLook field in both argument structs (commented as not part of the interface), a matching field in OpenCommon, the copy in CopySharedArguments, and f.SheetLook set in WritePage when either the property or the per-open flag is true. The drawing itself belongs in the converter and is handled there. A separate flag for each aspect would be a different design, but one switch matches how users describe the want.

Beyond the control, the GObject binding needs a "sheet-look" property with read and write cases, get and set functions, and their header declarations. The documentation tables need an entry in kProperties and an option entry in kOptions, which keeps the static_asserts on the counts true. The options reader must fill blnSheetLook. Tests should pin down that the flag defaults to false and that either source alone turns it on for OpenXL and OpenXLrange. They should also check that it reaches the converter when no-style is set.